Static analysis, probably a clang-tidy run, flags several unchecked calls to signal(), raise(), std::atexit() and similar in the process-running code and the tests. The warnings should go away, with the intent made explicit at each site, so that real new warnings are not lost in the noise.

In the forked child of buildEnv's launcher I reset SIGPIPE and SIGINT to SIG_DFL before execve, and runQry sets SIGPIPE to SIG_IGN in the parent. All three signal() calls discard the return value, so the analyzer reports them. Checking against SIG_ERR here gains nothing. signal() fails only for an invalid signal number, and these are fixed standard signals. In the child there is also nothing useful to do on failure except go on to execve. So I cast each call to void and add a short comment on why failure cannot happen. A branch that can never be taken would only add noise.

Behaviour stays the same. The tests get the same treatment. Where a failure would hide a broken precondition, as with raise(SIGINT) or the SIGINT ignore a later check depends on, I assert on the result instead. Single-threaded children that call exit or setenv get NOLINT with the reason stated.